The source wraps short statements and expressions across several lines even when they would fit on one line under the project's wider column limit. Examples are the Settings constructor and the loops in setDateFormat and setCentury that scan for runs of 'Y'. This makes the code longer and harder to scan. The file should be reformatted to the wider limit, consistently with the rest of the codebase, and behaviour must stay exactly the same.

The Settings constructor only calls setDateFormat("dd/mm/yyyy"), yet it spans three lines. setDateFormat has two while loops that find the first run of 'Y' characters and measure its length, and each loop condition is broken over two lines with ++i or ++n on a line of its own. setCentury has the same kind of run-length loop, also with a wrapped condition. None of this is a logic problem. The wrapping comes from the narrower column width the code was laid out for. The project is moving to a wider limit, and other files are being reflowed the same way: one-line inline helpers, joined initialisers and joined conditions.

My plan is to put the constructor on one line. I will also join each loop condition with its body where the result fits. In setCentury the joined condition is already long, so ++n stays on its own line. The conditions, the casts to unsigned char and the n >= 4 century rule do not change. Running the formatter over the file is better than editing by hand, because it keeps the result the same as everywhere else. The existing tests of date formats and the century toggle should still pass unchanged. That is the check that nothing but whitespace moved.